When FAT entries are built from a BIG archive, the first bytes of each entry are read without regard to the entry's own size, so a very small entry can pick up bytes of the entry that follows. For a compressed-marked entry of exactly four bytes, the size written into the FAT then depends on its neighbour, while "-verify" treats the missing byte as zero and reports a mismatch. The FAT builder and "-verify" should read the same bytes and agree on each entry's compressed flag and size.

Today MakeFatEntry seeks to entry.Offset and reads a full big::kCompressedHeaderSize bytes. If the first two bytes are the compressed marks and entry.Size is more than 3, it takes LoadBE24 of head+2 as the size. When the entry is exactly four bytes, head[4] is the first byte of whatever lies next in the archive. The checker's Examine looks only at the entry's own data and uses zero for a missing fifth byte. So the two disagree on just the entries where the header is cut short. The bounds check in CheckEntryInside and the checker's Inside are also the same test written twice.

I do not want to simply clamp the read in MakeFatEntry and leave the decoding duplicated, because the two copies have already drifted apart. I will move the bounds test, the header decoding and the assembly of a TFatEntry into the shared BIG directory helpers as EntryInside, FatDataOf and FatEntryOf. MakeFatEntry will read at most the smaller of entry.Size and the header size, then call them. Examine will pass the smaller of its size and the header size as got, and ExpectedEntries in the verifier will build its expected entry through FatEntryOf. The decoding requires more than 3 bytes read as well as entry.Size above 3, so a short read or a small entry falls back to the plain entry size. FitBigNumber, now in two places, goes into the shared file in place of FitField.

The edge cases are these. Entries of 0 to 3 bytes are uncompressed with their own size. A four-byte marked entry takes 0 as its low size byte. An entry of five or more bytes reads its full header. A test should place a four-byte marked entry before another entry with a non-zero first byte, and check that CreateFat and "-verify" give the same size.